Pressing the latitude/longitude search button for a place always sends the user to a web search. This happens even when the offline atlas already knows the city and could fill in the coordinates and time zone directly. If no browser can be opened, the click silently does nothing.

The button should first offer the atlas's matching places. The user can pick one to fill the page, go on to the web search, or cancel. When no browser is available, both the place search and the Help menu pages should say so instead of failing silently.

Today cmdSearch_Click checks the place fields with CheckPlace and then hands the city/state/country text to services_.placeSearch->Search. Nothing comes back from that call, so there is no way to tell the user when the browser fails to open. The Help menu's openUrl lambda has the same blind spot. The atlas field for each page, electionAtlas_ or birthAtlas_, can already offer and apply cities through its completer, but the button never consults it.

I'll pick the atlas field alongside the place boxes by index. If the field isn't already attached to an atlas city and the trimmed city text has at least two characters, I query services_.cityLookup.find for up to a fixed number of matches. When there are matches, a modal dialog lists them and returns one of three choices. Using a place calls the field's choose path, which I'm splitting out of Choose into a public ChoosePlace, so the page fills exactly as the completer would. Cancel returns. Searching the web falls through. A page that already follows an atlas city goes straight to the web, since re-offering the same atlas would be pointless. Search and openUrl change to return bool, and a false result shows an error naming the search text or the page.

Tests should pin down several cases. An existing search test now has to press the web button on the dialog. Typing Chennai and choosing the first offer should fill the state and latitude with no web search. With no browser available, a nonsense city should produce the exact no-browser message, and triggering the Help page should produce the page message. The test fakes probably need a browserAvailable switch.